The notice memo's options keep their own copy of the graphic face's per-state colour set: fill, frame and text colours and alphas, frame width, corner radius, fill style, gradient angle and StyleColors. The copy drifts from the shared set. A notice whose fill is clNone and whose fill style is gradient probably does not leave the parent's face showing the way a solid clNone fill does. I want the notice to behave like the other graphic face controls. Its own defaults must stay: a translucent fill and frame at rest, square corners, and a frame width of 0 allowed. Its property names must not change.

TscGPMemoOptions derives straight from TscOptions. It declares about two dozen properties through local macros. It keeps a field for each state's fill, frame and text colour and alpha, and it resolves the drawn colour with four switch functions: StateColor, StateColorAlpha, FrameStateColor and FrameStateColorAlpha. Each maps scsPressed onto the focused values. DrawBackingAndFrame then builds the gradient itself from the angle with cos and sin. That is a copy of what TscGPStateOptions already provides for the graphic button and the drop-down list. It also means fixes there, such as how a clNone fill turns into gradient end colours, do not reach the notice. I think that is why the gradient clNone case probably paints where the solid one does not.

The code already suggests two ways to fix this. One is to patch the memo's own gradient path for clNone. The other is to derive from TscGPStateOptions and delete the duplicate. Patching would keep two diverging copies, so I am deriving. The memo keeps only what is truly its own: the two gradient offsets, ScaleFrameWidth, and the state the view writes before drawing. A private DrawnState maps scsPressed to scsFocused, and DrawnFill, DrawnFrame and the two gradient ends all ask the base for that state. The constructor sets the memo's defaults through SetStateColors: normal fill clWindow at alpha 200 with frame clBtnText at 100; hot and focused with a clHighlight frame at 255; disabled fill at 150 with frame at 50 and text clGrayText. It also sets corner radius 0 and gradient angle -90.

There are two differences from the shared set. First, the base requires FrameWidth and ShapeCornerRadius to be greater than 0, while the memo has always accepted 0 and ignored only negatives. So the base needs a constructor that takes a least size. The memo passes 0, and the default constructor delegates with 1, so the button and the list keep their current limits. The base's header comment should say so. Second, the memo's gradient runs between its own offsets, not kGradientOffset. So StateGradientLightColor and StateGradientDarkColor take a percent, defaulting to kGradientOffset so the existing callers do not change. The memo asks for the dark end with ShapeFillGradientEndColorOffset and the light end with ShapeFillGradientBeginColorOffset. Both offsets default to kGradientOffset, which is 25 as before.

In the drawing code, the check for whether the fill shrinks under an opaque frame used FrameStateColorAlpha, which no longer exists. I will test the drawn frame colour's alpha for 255 instead. The frame still counts only when its rgba is nonzero. The hand-rolled gradient geometry and the now-unused QLinearGradient and cmath includes should go once the painting uses the shared gradient ends. I still need to check how the other face controls lay out the gradient for a given angle and follow the same approach.

For edge cases: a clNone fill must come out fully transparent at both gradient ends, which the base's percent overloads should guarantee. Pressed must keep drawing with the focused colours. Alphas outside 0 to 255 stay ignored, as the old setters did. Negative frame widths and radii stay ignored, while 0 is still accepted.

The tests should pin down two things. First, a notice with clNone in the normal, hot and focused fills shows the parent's face at its centre under both the solid and the gradient fill style. Second, a freshly made option set reports the old defaults: text colours clWindowText and clGrayText, frame width 1, radius 0, colour fill style, angle -90, both offsets 25, ScaleFrameWidth off and StyleColors on. It should also accept a frame width of 0 and a radius set back to 0, and ignore -1 for both.